The program remembers which songs it took from an album folder by the folder's path in the inbox. If that folder is deleted and a new one with the same name appears, the new folder inherits the old record. Its pictures then get treated as companions of songs it never held, and can be moved or removed. Each real folder needs its own record, so a user's new folder is left alone.

Today the error path in clsProcessorBase::ErrorHandle calls AlbumFolder::noteTakenFrom(job.inboxpath, job.currentinfile), and the normal filing path calls AlbumFolder::noteFiled. Both write into mutex-guarded hashes keyed by inboxPath + name. AlbumFolder's constructor and finish read those hashes back by the same string. A path string does not tell one folder from a later one of the same name, so a recreated "Solo" still looks like a folder the program emptied. I plan to key the record by the folder's identity instead, which the constructor can take from fstat on albumFd, and to move the bookkeeping out into its own AlbumRecord unit. Clearing the entry when a folder is finished would not be enough: it would not cover a folder that is removed and recreated before finish runs.

Here I only have to switch the error filing to AlbumRecord::noteTaken, with no destination given, and include the new header. The other caller, the AlbumFolder members and their declarations change with it. One edge case is a folder whose fstat fails: it gets an empty identity and should match no record. The test should remove inbox/Solo after its songs are filed, write a new cover.jpg there, wait past kStandStillSeconds, and then check that the picture stays where it is.